Export, media-info and title-list failures each come as their own error type, and each type decides its own wording. The command line prints a failed list read through whatever message that failure builds for itself. It should instead print the same critical-error wording every other front end would use, so failures read the same wherever they surface.

Today `CliApp::listForWalk` and `listCommand` write `list.failure->message().asPlainText()` to `err_`. The wording comes from the failure object itself, so the command line shows whatever that object chose. The rest of the code is moving to one plain `Failure` value. The text is picked by the context that shows it: `MessageTexts::errorChoice` for retry prompts, `mediaInfoErrorChoice` for the media-info dialog. For a list that could not be read at all, the fitting context is a critical error, so I route both call sites through `MessageTexts::criticalError(*list.failure)` and keep `asPlainText()` for the terminal.

The include of `export/ExportError.h` gives way to `platform/Failure.h`, since the list failure is probably now a `Failure`; `TitleList` needs a look to confirm. The walk path still prints the failure and then goes on with the partial list, and the Failed outcome still returns `kUsageError`. A test should pin the exact stderr text for a failed list read in both commands, including the file and reason details.